Claude and grok output is now meant to be decoded by a quicker one-pass reading of each line, its JSON strings, its exit code records and its tool inputs, next to the full reader. The fuzz target only cross-checks the codex fast path, so a claude or grok input that the quick reading decodes differently would go unnoticed. The fuzzer should fail whenever the quick reading accepts a line the reader rejects, or yields other events, strings, exit codes, tool input texts or decoder state than the reader. It should also confirm that quickly rejecting text that cannot be a JSON string changes no answer.

Today `stream<agent>` calls the codex `check_fast_path(line)` only when the agent is Codex. For the other agents it goes straight to `decode_line` on the one long-lived state and then decodes a probe line. `tool_results` runs the claude helpers on each input, among them `decode_tool_input`, `exit_code_from_text` and `decode_raw_list`, but it compares nothing against a second reading. The new claude scanner (`claude::scan_line`, `decode_scanned_line`, `scan_json_string`, `scan_exit_code_result`, `scan_tool_input`) therefore has no fuzz coverage, and its one promise, that whatever it takes it decodes exactly as the reader does, is only checked by hand-written lines.

For whole lines I add an overload, `check_fast_path(const StreamState&, line)`, and call it from the non-Codex branch with `std::get<StreamState>(state)`. It builds a `LoneLine` and returns early when `scan_line` declines, because declining is always allowed. Otherwise it copies the state twice and decodes one copy with `decode_read_line` and the other with `decode_scanned_line`. It then requires the two `Decoded` results to be equal and `last_agent_message`, `pending_items` and `block_counters` to match. Those are the three fields the unit test compares. I use copies so that the live state still advances only through `decode_line`, as it does now. The reader may still fail in one way, "missing event type", because `ScannedLine::type` is optional and a line without a type can be taken. The equality check then makes the scanned path fail with that same failure, while any other reader failure on a taken line is a bug.

In `tool_results` I pin down several things. `decode_json_string` now returns nullopt unless the first character that is not a space, tab, newline or carriage return is a quote. I check it against `json::decode` into a `std::string` on every input, so the prefilter can never turn away a string the reader accepts. When `scan_json_string` takes a text, the reader must read it too, and `json::string_contents` of the scanned source must equal the reader's string. This covers escapes. When `scan_exit_code_result` takes a text, `decode_exit_code_result` must succeed with the same `exit_code`. When `scan_tool_input` takes a text, `json::decode` into `WireToolInput` must succeed (a falsy error) and all five fields must match after unescaping. Absent fields on both sides should compare as empty, which probably holds but still needs a look.

Some edge cases matter here. Empty or all-whitespace text has to hit the npos branch of the prefilter. The state reset at more than 4096 pending items plus counters happens before the check, so the copies stay bounded. Duplicate keys and invalid escapes are exactly where a one-pass scanner and the reader may disagree, and the fuzzer should find those.

The hand-written test in the new gtest file covers the shapes claude writes, and it also checks which lines the scanner takes. The fuzz checks cover agreement on arbitrary input.